Reading the country code on the plate's blue band goes wrong when small letters run together. The cutter separates the band's letters by width alone, so two or three touching letters come out miscounted, and no listed code of that length matches. A cut made with a score should also offer the band's letters divided evenly into two and into three, so the code reader can pick whichever division matches a known country code. A cut made without a reader should offer nothing extra.

Today ReadCandidate lays out the band's code glyphs from their widths only. ReadCountryCode then takes that one vector and returns the listed code of exactly that length whose letters the network's outputs favour most. When letters merge, the length is wrong and the reader returns empty. Guessing the letter count from width is the fragile step, so I won't try to make it smarter. When a score is given, I join the code glyphs into one box, cut it evenly into 2 and 3 parts with CutIntoParts, and store both in a new codeDivisions. ReadCountryCode takes the PlateCut, compares the mean log product across the cutter's own division and each even division, skipping a division as long as the cutter's own, and writes the winner back into cut.code.

The test should pin down two things. A cut with no score leaves codeDivisions empty. The scored cut yields exactly two divisions, of sizes 2 then 3. I'll add those checks beside the existing group check in CutPlate.